A Qt-backed list box reports a selection the user never made. When it takes the focus, Qt makes its first row current, and the application is told that row was chosen. The platform these programs come from selects nothing on focus. Separately, list box and combo box widgets outlive their peers, and a late focus or signal during teardown can reach a peer that is already gone. Both should stop.

Today QtListBoxPeer forwards every currentRowChanged to the application as BQM_ITEMINDEX unless FSync is set. When the list gains focus, Qt moves the current index to the first row without selecting it, and that move passes through as a real choice. I skip a change whose row is non-negative but not selected in the selection model. A row of -1, meaning nothing is current, still goes through, so clearing is reported as before. A click or key press both moves and selects, so it still gets through. A test should focus an empty-selection list and check that no item index is sent, then click a row and check that one is.

The peers hold raw `this` captures in their lambdas, while the widgets themselves are deleted later. A window activated while forms are freed can give focus to such a widget, and its signal then calls a dead peer. Nulling callbacks is not enough, so each destructor disconnects everything whose receiver context is the widget itself. The lambdas were connected with the widget as context, so this drops them. For the combo box that also covers its line edit, if it has one. The other peers that connect this way probably need the same look. A test should destroy a list box peer and then focus the widget, with no crash.